Opening a sigrok session file trusts too much of what the file says about itself. A gap in the numbered "logic-1-N" chunks silently drops every later chunk, as does an entry that unpacks to fewer bytes than it declares. Forged or wrapping sizes pass the bounds, and a declared size beyond the memory limit is not refused up front. When streaming, a damaged chunk's samples go on to the decoder or converter before its CRC is checked. Such files should be refused with a clear message, and running out of memory should be reported, not crash.

Today `LogicEntries` collects "logic-1" and then "logic-1-1", "logic-1-2", … and stops at the first name it cannot find. That matches how sigrok reads, but if "logic-1-3" exists without "logic-1-2", its samples simply vanish and the user is never told. `ReadWholeEntry` has a similar silent cut: when `zip_fread` returns 0 it returns true whether or not `done` has reached the declared `size`, so a short entry reads as complete. The declared sizes themselves come straight from `zip_stat_index`, are summed into `declaredBytes` without an overflow check, and bound everything downstream. `ReadSession` only compares the sample count against the limit before reserving room for what is declared.

For the gap, I will keep the in-order walk and then scan every entry name once. Any name that parses as a chunk number above the last consecutive one means the file is damaged, and I refuse it by naming the missing chunk and the one that follows it. The parse has to be strict so that look-alikes are not counted. It needs the capture file's name, a '-', and decimal digits only, with no leading zero, which rules out "logic-1-02", and no stray characters, which rules out "logic-1-x". It also needs an overflow guard while accumulating. Anything else yields 0 and is ignored.

Sizes get checked before any byte is read. A stored entry must declare exactly its compressed size. A deflated one cannot unpack to more than about 1032 times its compressed bytes, plus a small slack for tiny entries, and I compute that bound without overflowing. Other methods, such as bzip2, I leave to the other checks. The running sum must refuse before it passes 2^64, otherwise a wrapped small total would satisfy every later bound. In `ReadSession`, a declared total above `limit.memory` is refused with the shared `MemoryRefusal` text. A short read becomes a refusal that says how many of the declared bytes arrived.

Streaming is the subtle part. `StreamSession` currently passes each block to `take` as it arrives, so the CRC error lands only after some of the samples were already printed or written. The fix is to read a chunk fully into a buffer, which lets `ReadWholeEntry` finish and check the CRC, and only then hand it on. sigrok and this program write chunks of about 4 MiB, so buffering anything up to twice that is cheap. A version 1 file's single entry can be far larger, and buffering it would defeat streaming. Entries above that bound therefore keep the block-by-block path, with the CRC checked at the end. That is a deliberate compromise, not a whole-file buffer.

Buffering and reserving can still throw `std::bad_alloc`, so `ReadFromSource` should turn that into a `Failure` carrying the out-of-memory message instead of letting it escape.

Tests need crafted zips that libzip will not produce: entries with arbitrary declared sizes, zip64 fields and chosen methods. The rows should cover a gap after one chunk and after several chunks, the look-alike names that must still open, sizes that wrap past 2^64, a deflate size beyond the ratio, a stored size mismatch, and both more and fewer bytes than declared, each with its exact message. A separate test should stream a session with one good chunk and one damaged chunk and check that every sample of the good chunk arrives and none of the damaged one does.